Double-clicking the playback picture should open the enlarged window showing the same recording. Today that window either does not exist at startup or, once shown, does not keep up with the main player. When the user pauses, resumes, stops, scrubs the trackbar, or steps a frame backward or forward, the enlarged view has to move with the main view. Otherwise it shows a stale or drifting picture. Both views should always show the same moment in the recording and be in the same run, pause or stop state.

The enlarged window, Form1, plays on a graph of its own, so it only stays in step if every state change on the main FMediaControl is passed on to it. SeekTo is now the single place where seeks happen, and it already hands the position to Form1, so seeks in this file need no extra calls. What is left are the direct Run, Pause, Stop and StopWhenReady calls. HandleTrackbar pauses, seeks, and then restores the earlier state: running when the state was 2, stopped when it was 0. PlayPrevFrame and PlayNextFrame pause around a seek. RePositions resumes with Run when PlayState is 2.

After each of these calls, except the StopWhenReady that HandleTrackbar makes when the state was 1, I put the matching Follow call, guarded by "if (Form1)" because the form may not exist. Form1 is now created in WinMain, but that guard is cheap. Doing this at each call site, rather than wrapping FMediaControl, keeps the change small and matches what the other playback files do. The Follow methods probably have to be harmless when Form1 has no graph open or is hidden; that still needs a look in Form1. In HandleTrackbar I mirror both Stop and StopWhenReady, in the same order as the main graph.

A test should check that after a trackbar drag while paused, while running, and while stopped, Form1 ends in the same state and at the same position as the main player. It should also check that frame stepping in either direction leaves Form1 paused on the same frame, and that RePositions resumes Form1 only when PlayState is 2.